The frequencies that manual output plays for a given set of output settings can only be worked out inside the render engine's private control panel. Anything else that needs them, such as code that shows or checks what a manual render will produce, has to repeat the bar-to-frequency mapping and the left offset by hand. Make them obtainable from the settings alone, so every caller gets the same answer as the renderer.

Today SettingsPanel::ManualFrequencies maps each manual bar with BarFrequency over 180 positions with step 1. It takes the limits and the log/lin choice from the generator state it owns (state_.f_min, state_.f_max, state_.log_lin) and the bar positions and left offset from settings_. The offset is added to the left channel only. That logic lives in an anonymous-namespace class, so nothing outside the render path can reuse it. The only option elsewhere is to copy it, and a copy drifts if the mapping ever changes.

I will lift the computation into a free function declared next to OutputSettings. It takes only the settings and reads the limits and mode straight from them (s.f_min, s.f_max, s.mode). The panel's override then just forwards settings_ to it. That way the renderer and any outside caller share one definition. I also avoid building a generator state just to ask a question. Reading the limits from the settings rather than from state_ should give the same result, because the state is probably seeded from those same settings at construction. That is worth confirming. The header comment should spell out what is mapped: each bar on its own and the offset on the left. The panel's comment needs trimming to match. A test should pin down the following. The left value equals the mapped left bar plus left_offset. The right value has no offset. Bars at the ends of the range land on the limits in both modes. The panel and the free function agree for the same settings.